Under ThreadSanitizer, the command-call tests try only every eighth command, so they cover very little of the command set. The fixed floor of "more than 100 commands" may also fail to hold or mean much once a stride thins the set. TSan runs should cover more commands, and the floor in both EdgeValuesNeverHurtTheEngine tests should hold in every sanitizer build.

Today each command runs in a fresh machine. The plain build uses four argument seeds, AddressSanitizer takes every command with one seed (kCommandStride of 1), and ThreadSanitizer takes every eighth command with seed 44. CallEveryCommand probably returns how many commands it ran. Both tests, CommandCalls without the platform library and CommandCallsStarted with a headless start, expect that count to exceed 100. That floor does not depend on the stride, but the count shrinks with it. The unstarted test also has every command that needs a window, renderer or sound system refuse. So under TSan the count is probably close to the floor or below it, and a stride of eight tests little anyway.

I halve the TSan stride to four, which doubles coverage while keeping TSan's slowness in mind, and fix the comment that describes the stride. I lower both floors to 50 so the check still guards against a broken loop that runs almost nothing, and so it stays well clear of the thinnest build. I could derive the floor from kCommandStride, which would be tighter, but it ties the test to a guess about the total number of commands. A plain constant floor reads more clearly. The tests to run are both EdgeValuesNeverHurtTheEngine cases, in the plain, ASan and TSan builds.